When sign-in comes from the directory, nothing lets an admin see which users the NSS lookup will actually answer with. The accounts tool should gain a `directory` command that prints the snapshot NSS reads from. If that snapshot is missing, it should fail with a clear reason.

The accounts tool already has subcommands, and its tests hold it to one rule: refusals and mistakes exit non-zero with a reason. The snapshot file holds passwd-style colon-separated lines of name, uid, gid, full name, home and shell. Today an admin has to read that file by hand. By hand they can't tell which lines the lookup accepts and which it drops. I want `directory <path>` to read the file with the same parsing the NSS side probably uses, so that what it prints is exactly what lookups would return. Each accepted entry goes on one tab-separated line, and malformed lines are skipped silently, as a lookup would skip them.

Taking the path as an argument keeps the command testable against a throw-away file. It also avoids hard-coding where the snapshot lives. The test writes one good line and one broken line, then expects exactly the good entry, tab-separated, with status 0. For a path that does not exist it expects status 1 and output that names the path, so the operator knows which file was looked for.